The lockstep soak harness always starts both engines at time zero with the default input delay and never runs the connection handshake. The real game negotiates first, and the host is about to pick the starting delay from a round trip it measures during the handshake. Soak runs therefore test a start the game never makes. The harness needs an option to run the handshake before the match. The match should then start at the delay the guest received, with its timing counted from when the match began, and the soak tool should use this option.

Right now `RunLockstepMatch` builds `host` and `guest` straight away with a zero start time and untouched `LockstepConfig`s. The frame loop counts `now` from 0 up to `o.maxMs`, and `elapsedMs` is just `now`. Nothing shows how the handshake or the link delay affects the starting delay. The handshake is gaining a host-side round-trip measurement after the welcome that overwrites `Start::delay`, so the harness is the natural place to exercise it end to end, over both the in-memory pair and the ENet loopback links.

I'll add a `handshakeFirst` option, defaulting to false so existing callers behave as before. When it is set, I create a host and a guest `Handshake` on the two links, give the host a `Start{1, 1, 3}`, and poll both on the same clock the match uses: real time when `realTime`, otherwise a simulated millisecond per step. I poll the guest first and break once it leaves `Working`. I call `hostLink.Flush` each step so anything a faulty host link is holding goes out even when no send or receive happens. I'm assuming `hostLink` has a `Flush` method; the faulty transport is gaining one, but I still need to check that whatever type `hostLink` is here supports it. The loop is capped at 10,000 ms, which matches the handshake timeout I'm configuring. After the loop I poll the guest once more. If it reports `Done`, I copy `StartMessage().delay` into both `hc.delay` and `gc.delay`. If the handshake is refused or times out, the match still runs at the default delay rather than aborting, which keeps a soak run informative.

The handshake consumes time, so the match has to begin where it ended. Both engines are constructed at `startMs`, the frame schedule starts at `startMs` and `startMs + 7`, the loop bound becomes `startMs + o.maxMs`, and `elapsedMs` subtracts `startMs`. That way reported durations and per-minute rates still measure only the match. In real time this matters more, because `realNow()` has moved on during the handshake. One edge case: a `Pong` can arrive on the host side after the handshake, or leftover match traffic can arrive early. Probably the lockstep engine ignores ping and pong it doesn't expect, but that is worth checking.

The soak binary should turn this option on. Its report should also say "unfinished" instead of "DIFFERENT" when the match simply didn't finish, so a slow start isn't mistaken for divergence. The handshake tests pin down the delay behaviour. In memory the round trip is zero, so the expected start delay changes to 2. With 60 ms of one-way delay, the host should measure about 120 ms, and the delay should equal `DelayForRtt(120, 15)`.